Every `from_json` in the pq records repeats the same boilerplate. Each one default-constructs the record, runs `read_document` with an inline object reader, forwards the error and returns the value. The signed directory manifest is one of these copies. The same parsing flow is written out in many places, so a fix to one copy can miss the others. I want one shared path for parsing top-level records, with the accepted input and the errors reported staying exactly as they are.

`SignedDirectoryManifest::from_json` builds an `m`, calls `json::read_document` with a lambda that runs `root.object(kManifestSchema, ...)`, and then does the "if (!r) return fail(...); return m;" dance. Field 0 goes to `bundles_json` as a string, and anything else goes to `signature` as bytes. `SignedBytes`, `EncryptedPayload`, `SignedTokenEnvelope` and `SessionState` all have the same shape. The only real difference between them is the per-field body. I'll give each file an anonymous-namespace `read_fields(Node&, Record&)` that holds the object schema dispatch. Each `from_json` then becomes a single call to `json::read_record<T>(text, read_fields)`. I'm keeping `read_fields` as a named function rather than a lambda so it could also serve nested reads later.

The include changes from `pq/json_bytes.hpp` to `pq/record_fields.hpp`. I need to confirm that header still provides `v.bytes()` support, or whatever `json::assign` on byte vectors relies on. The session file's local `read_optional` template is going in favour of `json::read_optional`. That one needs to keep the same null-resets behaviour. Tests should pin the round trip of `to_json` and `from_json`. They should also check that a missing required field, whether `bundles_json` or `signature`, still fails with the same `SchemaError`, and that malformed documents are rejected unchanged.